The pre-order listing of a subtree, with each node's subtree size, is written out twice. The radial layout code has its own private copy, and the reconciled layout's indexing repeats the same walk inline. The walk should exist once, as a shared helper that both callers use, so a fix to it cannot land in one copy and miss the other.

Today collectPreOrder, in an anonymous namespace of the radial layout file, uses WalkLinks to push each node into order with a placeholder size of 1. It keeps a stack of open positions and fills in the size when the node's subtree closes. ReconciledLayout::Index does the same walk inline, and during that walk it also calls rows() and widens the parent's rows on each close. I am moving the walk into a template next to FindInPreorder and ForEachInSubtree so it works for any NodeT. It appends rather than clears, so callers keep control of reserving and clearing.

Index needs its row work taken out of the walk. After the walk I fill top_ and bottom_ in a loop, using 1/0 for "no rows". Then I go backwards through the pre-order and step over each node's direct children by jumping size_[c] positions at a time, widening the parent by each one. Going backwards means every child is fully widened before its parent reads it, which matches the old order of closes. A test should check that the subtree sizes are correct on a nested tree and that the widened row ranges for Index are unchanged, including for a single node and for leaves that have no rows.